Run control and the engine tick each hold their own reference to the data log. Each one pulls the table text from the view and decides when to save. Saving and choosing the log file should belong to the view alone. That keeps the engine classes simpler and means tests no longer have to wire up a separate data log object.

Today TRunControl takes a TDataLog& in its constructor and stores it next to the view and engine. It calls dataLog.FlowDataLogFileEnsure before starting a segment program or applying flow. It calls dataLog.FlowDataSave(true, view.DataTableText()) on segment start, on segment stop and on reset. TEngineTick does the same, checking SaveDue itself before saving. The log really goes with the window, which owns the table text. So I want the view interfaces to offer FlowDataSave(bool) and FlowDataLogFileEnsure(bool) and the engine classes to call those. Passing DataTableText through every caller is the alternative, and it just spreads the coupling.

With that in place, the header drops the TDataLog forward declaration, the member and the constructor parameter. The .cpp drops the DataLog include. TEngineTick gets the same treatment. The tick now calls view.FlowDataSave(false) every time and leaves the SaveDue check to the view. The fake window in the tests has to own a TDataLog and forward both calls to it. Tests should still confirm two things: a forced save happens on segment start and stop, and starting without a chosen log file still shows the message and returns.